Three places each keep their own copy of the same five emitter option variants used to check that non-default emitting still reads back correctly: a round-trip unit test, a fuzz target, and an emitter suite test. The copies have already drifted in their labels. I want one shared list that all three use, so a variant added or adjusted in one place covers every check.

Right now this test file defines breaking_option_sets(), which returns name/EmitOptions pairs: explicit-start, flow, width 20, seq-indent 4 with seq-offset 2, and crlf (line_break = 2). expect_round_trips loops over it after checking the unchanged emit. The fuzz target has an identical function built on its own OptionSet struct. The suite test has reread_option_sets() with the same settings but shorter names ("width", "seq-indent"), so SCOPED_TRACE output and failure messages for the same case differ between the suite test and the other two. I want a header under tests/cpp holding a brackle_test::alignment_breaking_options() that returns a NamedOptions type with name and options fields. The fuzz target and suite test use those fields. Here I keep structured binding over [name, options], which works as long as NamedOptions is a plain two-member aggregate in that order.

The local helper goes away and the new header gets included. The fuzz build probably needs a look so it can reach the tests/cpp include path. The shared list should keep the longer, more descriptive names. Nothing new is required from the tests beyond every existing run still passing with the same five variants.